Hex-digit decoding is written separately in several places. The text helpers, the script literal reader and the JSON value text code each have their own copy, and the copies differ in how they handle a non-hex character. These copies should become one shared routine that every caller uses, so that all three decoders agree on what counts as a valid hex escape and a fix only has to be made in one place.

Today this file keeps a private HexValue, which gives -1 for any non-hex character, and a private HexAt. HexAt reads `count` digits at `pos`. It returns -1 when the run goes past the end of the text or when any character is not a hex digit. UnescapeText calls it twice: once for the four digits after "\u", and, when that fails, once for two digits after the backslash. The script literal reader has a looser HexValue that assumes its input is already a hex digit. The JSON code has its own copy too, along with a separate check for a "\uXXXX" escape. I want one shared header with a routine that reads a run of digits at a position. I'll call it HexValueAt, and it takes the text, the start and the count. It keeps HexAt's contract: it returns -1 on a short run or a bad digit and the value otherwise, so the callers here only need to change the name they call.

The edge cases to keep are exactly those two failure paths. A "\u" escape with fewer than four hex digits must still fall back to the two-digit reading. A run that reaches the end of the text must return -1 rather than read past it. The zero-character check after decoding stays as it is. Tests should pin that "\u0041" and "\41" decode the same as before. They should also check that "\u00g1" falls back to the two-digit path, and that an escape cut short at the end of the text is left as it was written.